The database class loads players, teams, stat units and sub-category names when a file opens. It does not load the stat-category catalogue, the display formats or a display grid. Because of that it cannot produce a player-week's display row, or any single column of one. The projected-stats views and document exports need those rows, so they have nothing to show today. I want opening a file to bring in the catalogue, the formats and the default grid. Callers should be able to load or pass a different grid and read display rows or columns for a player-week. A failed open must leave nothing half-loaded behind.

Today the class keeps small pieces of the stat-category data as vectors: statUnits_, statSubCatNames_ and a clsMockCheatData. It answers StatUnitText. It has nothing for the category catalogue itself, the display formats, or the grid that decides column order, so no code can turn a player-week into a row of display text. Those pieces already exist as their own types: clsCategoryControl, clsDisplayFormatIsolate, clsDisplayGridIsolate and clsDisplayRows. The database class just never owns or feeds them.

I'll have the database own one of each through unique_ptr. I'll expose them by reference as StatCon, DSF and Display, and add thin forwarders for name, unit, default title, format type and default format. Callers could construct these objects themselves. But the catalogue needs cursors from the open database (it registers tables whose recordsets it reads), and the display rows need player, team, position, injury, bye-week and mock-cheat lookups that live in the database. Keeping them inside the class means every open gets a consistent set. I'll document that each open makes new ones and that references stay valid only until the next open or Terminate, because callers holding a reference across an open would otherwise dangle.

The rows need the lookups through an interface, clsDisplayRows::Lookups. I'll implement it as a private nested RowLookups that forwards to the database's own pFnGet… methods and to mockCheatData_. Nesting it avoids widening the public surface and gives it access to mockCheatData_. Object lifetimes matter: clsDisplayRows holds references to the catalogue, formats and grid. When rebuilding, I reset displayRows_ before replacing the other three and construct it last. RowLookups can be made once, since it only refers to the database. The member order places displayRows_ after the others, so default destruction tears it down first.

At open, I rebuild the objects, then load the catalogue and hand each registered table its cursor. After units and sub-categories, I let the rows load formats and the default grid, GridID 1 per my header comment. If anything throws, CloseAll runs and I rebuild again, so no catalogue keeps cursors to closed recordsets. The constructor also builds empty objects, so the accessors are never null before an open. Separately, the implementation file's now-unused FirstCharacter helper can go. The header needs includes for the four new types.

The public additions are LoadDisplay from a path, returning false and changing nothing when the file is refused, and PassDisplay copying a caller's grid. Then pSbSetStatCatExtract positions the stat tables, and there are the row functions: extract then get for the multi-call form, a one-shot row, and a single column. I also add pFnGetDisplayCol, which returns the OrderNumber of the first column showing a category, or 0 when none does. Each cell in a row is followed by a Tab, and that belongs in the comment.

Tests should pin several behaviours. A fresh database, before any open, has usable empty accessors. A failed open leaves fresh objects rather than stale ones. LoadDisplay on a bad file returns false and leaves the grid untouched. A row ends each cell with a Tab in grid order. pFnGetDisplayCol returns 0 for a category not in the grid. References taken before a reopen are not used afterward, so tests should re-fetch them after opening.